Under --markup=auto, a document that is not named like a page counts as markup whenever its first non-space character is '<'. A chat log beginning "<alice> ..." in a .log file is therefore read as HTML, so its text goes unconverted or gets mangled. Auto should take such a document as markup only when it begins the way a page does. The --help text, in English and Chinese, should say this.

Right now LooksLikeMarkup returns true for any file whose extension is not .txt once the first character after white space and a byte-order mark is '<'. Only .txt is held to "<!doctype", "<html" or "<?xml". In the core logic, I'll keep those three prefixes as proof of a whole page for every file. Files other than .txt can also qualify by starting with "<!--", "<?" or "<%", or with a name from a fixed list of common HTML tags. That name must be followed by white space, '>', '/' or the end of the text, so "<bob>hi" and "<pat> hi" are rejected while "<p>", "<br/>" and "<DIV\tclass=x>" are accepted. I'm choosing an allow-list of real tags over a check for anything tag-shaped, because every chat nickname is tag-shaped. Include fragments such as .inc and .tpl already count as markup by name.

The help text in this file has to change in both languages. Where it says "begins with '<'", it should say the text begins with <!DOCTYPE, <html or an HTML tag, and the Chinese lines need rewrapping to fit. Tests should cover the chat-log cases, a .txt starting with "<p>" staying text, a tag with a tab before its attributes, a self-closing tag, "<%=" in a .inc file, and a leading comment.